When a new address is set on the web screen while an earlier page is still loading, the loading indicators disappear early. The first load is cut short, and its end hides the progress bar and the activity toast even though the newer page is still loading. The indicators should stay up until the page that is actually showing has finished loading, whether that load succeeded or failed. Setting the same address again should also load the page again.

Right now `WebViewController` listens to `QWebEngineView::loadFinished`. Every finish hides `m_progress` and the activity toast, and the "A failed load also ends the indicators" comment is why a failed load hides them too. The catch is that a load aborted by a newer navigation also reports a finish with `ok` false. So when two addresses are set back to back, the first one's abort hides the indicators while the second is still running. The `ok` flag cannot tell "failed" apart from "replaced", so it cannot decide this. Comparing URLs would also break, because the replacing load can have the same address as the one it replaces. Instead I will connect to `QWebEnginePage::loadingChanged` and count loads in an `m_activeLoads` member. A `LoadStartedStatus` raises the count. Any other status lowers it, never below zero, in case a finish arrives without a matching start. The indicators hide only when the count reaches zero.

A failed or stopped load still ends the indicators once nothing else is running, so they cannot spin forever. The title is updated only for `LoadSucceededStatus`. The header needs the new slot signature, a forward declaration of `QWebEngineLoadingInfo`, and the counter. The test should set two addresses in a row and check that the indicator is still visible right away. It should then check that the second page's title appears and that the indicator goes away. A counting test server lets it confirm that setting the same address again sends a new request; `setReqUrl` probably needs a look to make sure it does not skip an unchanged address.